Several load-test programs each carry their own copy of a helper that reads a child process's resident memory from /proc. The copies are slightly different: one uses stdio, the others use streams. All of them are called as residentMb(child.pid()). Each copy has to be maintained by hand, and they can drift apart. The child under test should report its own resident memory, so every test measures it the same way.

Today this test defines a free function, residentMb(pid_t), that opens /proc/<pid>/status and scans for the "VmRSS:" line. It parses the number after that line, divides by 1024 to get MB, and returns -1 if the line is not found. It calls this at three places through child.pid(): the peak inside sampleFor, plus before and after. At least two other test programs have near-identical copies. One of those copies uses fopen/fgets/strncmp. It keeps scanning to the last match rather than returning at the first, and it returns -1 when the file cannot be opened. The child object is a ProgramChild, which already exposes pid() and log(). The natural place for this is a const member on it.

I'll add ProgramChild::residentMb() using the stream version, which returns at the first VmRSS line. The header comment will say it returns -1 when the value cannot be read. I'll drop the local copies from each test and the includes only they used (<fstream> here, <cstring> in the stdio one). Keeping callers' semantics matters because peak is a std::max over samples, so -1 must still mean "unreadable". The shared source probably needs <fstream> included; that still needs a look. A test should check that a live child reports a positive value. It should also check that a reaped or invalid child gives -1.